The end-to-end tests each carry their own raw loopback socket code: a raw TCP connection class in the conduit failure tests, connect-and-read helpers in the log test, and a port-bind probe in the conduit fixture. They all repeat the socket, connect, framing and close handling that the benchmarks' bare gob client already does. The tests should use that one shared client, so there is a single place to maintain. Repeated client setup inside tests should also be shared through the fixture. What the tests check must not change.

In this conduit failure test file, a local RawConnection class opens a blocking socket to loopback on Client::defaultPort. It reports whether the connect succeeded through a public `connected` flag. sendGob frames content with encodeGobPrefix and sends it with MSG_NOSIGNAL. closedWithin sets SO_RCVTIMEO and reads until recv returns 0, giving up after 1000 reads or on an error or timeout. The only user is the test that sends a findAttributes gob with 257 UUIDs and expects the service to drop that sender. The wedged-port test separately spells out connect, waitConnected, findAttributes on echoChar and the check for exactly one characteristic.

GobSocket already connects non-blocking with retries until a deadline and parses incoming frames. I plan to move it so the tests can use it too, and make it cover the two things RawConnection does that it cannot. The first is sending arbitrary content that is not a well-formed Gob. The malformed attributes gob has to reach the service exactly as built, so I'll add sendContent, which frames a byte span with encodeGobPrefix and goes through a shared sendBytes path that send also uses. The second is noticing the peer's close. pump currently just returns false when recv reports end of stream or a hard error. I'll record that in a peerClosed flag, reset it in close, and add waitClosed(timeout). It keeps calling waitGob with the time left and discards any gobs that arrive, like closedWithin did. It stops once peerClosed is set or the deadline has passed with nothing received.

I'll build this into GobSocket rather than keep RawConnection and only share it. That would leave two socket clients in the test tree. The log test's connectToService and firstGobType are the same code again. firstGobType reads the second byte of the frame as the type and assumes a one-byte length prefix. Using waitGob with gobType removes that assumption. The fixture's servicePortFree bind probe can become harness::portFree on Client::defaultPort, which needs checking against the harness.

In waitClosed I have to make sure the loop cannot spin. When left reaches zero, waitGob is called with zero. If it returns nothing, the loop ends. If a gob was still buffered, the loop tries again. Once the peer has closed, pump returns false, so the flag is set before the next check. The receiveBuffer parameter on begin and open is probably wanted by other callers. Its default must leave the benchmarks' behaviour unchanged. One difference is that RawConnection connected only once, while open retries until its timeout. That is harmless here, because the bystander's openClient has already waited until the service listens.

For the repeated client setup, I'll add connectToEchoChar(Client&) to the fixture. It keeps the ASSERT_EQ on one characteristic, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. While in the fixture, openClient's retry loop can become harness::waitUntil with a 5s limit, matching its comment about giving the service a few seconds.

The tests should keep checking what they check now. The oversized findAttributes must still close only the sender within 5s. The log line about the uuid parse must still appear, and no "in findCharsAndDescs" line may appear. In the log test, each of the two clients must still receive a GobStatus first, and now a missing gob fails outright through ASSERT_TRUE. The benchmarks that use GobSocket should be built and run once to confirm that send still behaves the same through sendBytes.